A window put back at its stored place can open partly or wholly out of reach. That happens when the place was saved on a larger screen, at another scale, or on a second monitor that is no longer connected. The title bar may sit above the screen, or the window may be bigger than the free area. Restored windows should always come back fully on the available part of a screen, moved or shrunk only as much as needed.

Today `CaricaPosizione` reads the stored twips and returns a rectangle, and `SalvaPosizione` writes one back. Nothing checks that rectangle against the screen it lands on. A frame stored at (-2000, 900) from a vanished monitor comes back there unchanged. So does a 755 by 649 frame on a 1280 by 800 screen at 1.5 scale, with a task bar, which leaves only 853 by 516 free. I want a small pure function that takes the frame and the screen's available rectangle. Kept apart from any real screen, it can be tested with plain numbers. It first bounds the size to the available size. It then clamps left and top so the frame lies inside. Because QRect's right() and bottom() are inclusive, the upper bound is right() minus width plus 1. Shrinking first keeps the clamp range from inverting.

The test should pin down several cases. A frame already on screen stays untouched. A frame off the right and bottom moves in just enough. A title above the screen drops to the top. A frame on a missing screen lands on the nearest edge. Oversized frames shrink and are pinned. The available area may also not start at 0, 0, as with a second screen at 1280, 24. The callers that restore windows still need a look, so that each one applies this with the right screen's available geometry.